When the pending-issues report runs, the list of selected entities is queried from the database twice: once to check whether the requested Unidade Gestora exists, and again to check each entity. The report should query once, saving a round trip and keeping the existence check and the per-entity checks on the same data.

In `pendencias`, `entidades(base, entidade)` is called twice. The first call happens only when an `entidade` is given, and checks whether the result is empty so it can warn that the Unidade Gestora does not exist. The second call always runs, and the loop over it calls `exporter::recusaDaEntidade` for each row. That is a duplicate query against `base`. If the data changes between the two calls, the "não existe" message and the per-entity checks can also disagree.

I will store the result once in a `const db::DataSet` and use it for both the emptiness check and the loop. Moving the query before the `if` does not add a query in the no-entity case, because the loop already ran it unconditionally. The messages and their order stay the same. A test should pin down that the missing-entity warning still appears only when `entidade` is set and nothing matches, and that refusals are still reported for each chosen entity.